On Windows, the command-line tool misreads arguments that contain characters outside the ANSI code page, such as file or folder names in other scripts. Every argument should reach the program as correct UTF-8, so that paths with any name work from the command line.

Right now main builds its argument vector straight from argv. On Windows, argv holds text in the ANSI code page, so a name outside that page arrives already broken, often as question marks, before any parsing happens. The rest of the program is moving to UTF-8 paths that become UTF-16 only at the Windows calls, as in the file-opening, saving and user-folder code. Correct wide file calls do not help if the path from the command line is already damaged, so the arguments have to come in as UTF-8 at the very start.

I want one helper that main calls in place of the raw argv range. It takes argc and argv, so it probably just copies them on POSIX and rebuilds them from the wide command line on Windows. Like the old range, it has to skip the program name. A test should check that an argument outside the code page reaches ParseCliOptions unchanged. It should also check that plain ASCII arguments and an empty argument list behave exactly as before.